On x86-64 the block scanner always takes the SSE2 path, so the word-at-a-time masks used on processors without SSE2 are never compiled or tested on our usual machines. We need a way to build and test that portable path on x86-64 too.

Right now the block struct picks its implementation straight from `__SSE2__`. Every x86-64 compiler defines that macro, so the portable fallback only gets compiled when the target lacks SSE2. It can rot without anyone noticing. I want a user-settable switch, MOSUO_PORTABLE_BLOCKS, that forces the fallback even when SSE2 is present.

I could sprinkle `&& !defined(MOSUO_PORTABLE_BLOCKS)` at every `__SSE2__` check. Instead I'll decide once, near the include, and define an internal MOSUO_SSE2_BLOCKS. The `<emmintrin.h>` include and the `parts[4]` member then key off that one macro. This keeps the two conditions from drifting apart. Any other `__SSE2__` checks further down this file probably need switching to MOSUO_SSE2_BLOCKS as well, and I still need to look for them.

The block test should fail to compile with `#error` if both macros end up defined. That pins down that the portable build really takes the word-at-a-time path. That test file also needs building once with MOSUO_PORTABLE_BLOCKS set, so both paths get exercised on the same random text.